In the main window, every monitor window is the same generic sub-window that shows only a caption. The GPS status, install status and constellation statistics monitors therefore have no views of their own. Those three should open as their own dedicated windows. The GSM monitor can stay on the generic window for now. The constellation log command should also work: it should open the log dialog against the current link and stay on screen while the log run is active. Until this is done, users cannot see the data these monitors exist to present.

Right now `createMonitors` walks `kMonitorRows` and builds a `MonitorSubWindow` for each row. It passes the caption text, the placement string, the user store and a running index, then adds the window to the MDI area hidden and stores it in `m_monitors` by `row.kind`. The constructor gives every monitor the frame's handler, and the destructor stops each monitor and clears its handler before the link goes away. `monitorWindow` hands out a `MonitorSubWindow&`. Since the type is fixed everywhere, the GPS, install and constellation monitors can never be anything but a captioned generic window.

To fix this, each monitor needs to be built by kind. I'll switch on `row.kind`. Gps, Install and Constellation will get their own classes: `CGPSStatus`, `CInstallStatus` and `CConstellationStatistics`. Each takes the loop, the strings object itself and the user store. That probably means each resolves its own caption and placement internally rather than taking them from the row. Gsm keeps the `MonitorSubWindow` construction exactly as it is. The index still increments once per row in every branch, so user-store slots keep their numbering. The switch has no default case. If a kind is added later, the compiler should warn, and `window` stays null until that case is written.

The collection, the loops and the accessor all need a common type, so I'll use a `MonitorFrame` base. `m_monitors` becomes `std::array<MonitorFrame*, ...>`. The header forward-declares `MonitorFrame` instead of `MonitorSubWindow`, and `monitorWindow` returns `MonitorFrame&`. This only works if `MonitorFrame` declares `setHandler` and `stop` and is a QWidget-derived type that `addSubWindow` accepts. I still need to check that `MonitorSubWindow` really derives from it. The alternative is to give `MainWindow` one member per concrete type and leave the array generic. That would duplicate the start and stop loops, so I'd rather have the base.

The windows are constructed before `m_frame` exists, so at that point they have no link. `MonitorModel::attach` covers this case. It drops any receiver registered on the old link, swaps in the new link and the commissioning predicate, and leaves `start()` to register again. The concrete frames' `setHandler` probably routes through it. It's worth checking that `setHandler(nullptr)` in the destructor detaches cleanly after `stop()`.

For `kConstellationLog`, I'll route a lambda that builds a `CConstLogDlg`. It takes the loop, the frame handle, the handler, an empty trailing member, the strings and the prompt. The lambda calls `start()`, and only calls `exec()` when `run().outcome()` is `Running`. That way a run that fails or finishes immediately never shows an empty modal.

Tests should check three things. First, each kind yields the expected concrete type at `monitorWindow(kind)` and starts hidden. Second, handlers attach after construction and detach at destruction. Third, the log dialog shows only when the outcome is Running.